Portuguese-style club names currently use the prefix "Uniao" without its tilde, so generated clubs carry a misspelled name. The prefix should be spelled correctly, "União", so names in that naming style look authentic, like the accented names elsewhere.

The VEREIN_VORSATZ table holds three club-name prefixes for each of the NAMEN_STILE naming styles. The entry for the Portuguese-looking style has "SC", "CD" and "Uniao". That last one is plain ASCII with the tilde dropped, which is simply a misspelling. I want it to read "União". The question is how to encode the "ã". I write it as the escape \xe3, its Latin-1 code point, rather than typing the literal character. A literal in the source would be stored as UTF-8, two bytes, and that would only be correct if the whole text pipeline is UTF-8.

One edge case needs care. In C and C++, a hex escape greedily consumes every hex digit that follows it. Here the next character is "o", which is not a hex digit, so \xe3 ends cleanly. That still needs checking against any other accented names I touch. I also need to look at how these names are rendered and measured. Probably the font and any text-width or output code handle single-byte Latin-1, and other tables likely use the same convention. A test should pin the prefix to the exact bytes "Uni", 0xE3, "o" and confirm it displays as "União".